Loading a chunk that already sits in memory means every caller has to write its own reader callback for VmLoad. The VM should ship one standard reader for an in-memory buffer, declared in the public header, so embedders and tests can load byte buffers directly.

Right now VmLoad accepts only a qvReader callback plus an opaque data pointer. A caller holding a complete buffer has to write a small reader that hands back the bytes once and then signals the end. The fuzz harness probably carries something similar in its PieceReader. I will add a plain struct, qvChunkBuffer, holding a data pointer and a size, and a ChunkReader that fits the qvReader signature. On the first call it reports the whole size and returns the data. It then sets size to zero, so every later call reports zero and returns null. An empty buffer gives null straight away.

I prefer mutating the caller's struct over keeping a separate "done" flag, because it keeps the struct at two fields. The cost is that the buffer cannot be reused without resetting size. The definition goes next to the stream code. The test should cover three things: an assembled chunk loads and runs (the program returns 42), buffer.size ends at 0, and a further call yields null with size set to 0.